Opening a large folder in the shell-backed listing is very slow, especially under Wine, where it can take seconds. Most of the time goes into asking the shell for each file's display name, even though for ordinary files that name is nearly always either the file name itself or the file name without its extension, depending only on the extension. The listing should come up quickly for big folders. It must still show exactly the names the shell would give, including localized names for special folders and any file type whose names the shell customizes.

Right now TShellFolder::Enumerate walks the IDList enumerator in batches of 256. For every item it calls FFolder->GetDisplayNameOf with SHGDN_INFOLDER and converts the STRRET through StrRetText. Each of those calls makes the shell look up the extension-hiding settings and the file type. Under Wine that costs around a quarter of a millisecond per item, so a folder with many thousands of files stalls for seconds. Yet for plain files the answer depends only on the extension: either the shell shows the whole name, or it drops the extension.

My plan is to learn one rule per lower-case extension within a single Enumerate call. I keep a std::map of rules keyed by LowerExtension(e.FileName). The first file of an extension is still asked. I compare its answer with the file name: an exact match means WholeName, and a match with the part before the last dot means WithoutExtension. Anything else, such as a type with a custom display name, becomes AskEachTime, so those files keep being asked every time. Later files with a known rule are named directly from FileName.

A cache shared across calls or across folders is the obvious alternative, but the user can change the hide-extensions setting between listings. Keeping the map local means each listing reflects the current settings, and the cost is one shell call per distinct extension. I only apply rules when HasFindData is set, the item is not a folder, and FileName is non-empty. Folders can carry localized names, and items without find data have no reliable file name to work from. For names with no dot, or with only a leading dot, the WithoutExtension check is skipped because it requires dot != npos and dot > 0. If the first answer comes back empty, the rule stays Unknown, and the next file of that extension asks again. The existing fallback to FileName when Name is empty stays in place.

Tests should cover several things. A folder whose files share an extension should get the same names as the per-item shell calls, both with extensions hidden and with them shown. A custom-named type should stay on AskEachTime. Dotless and dot-leading names should work, folders should keep their localized names, and differently cased extensions should share one rule.